The admin tool has no way to change an account's password ageing or expiry: maximum, minimum, warning and inactive days, and the account expiry date. Operators want to set these from the web interface. Operators with a limited scope must stay inside it. A teacher whose actions do not include ageing should neither get the menu entry nor be able to age accounts. Someone allowed to age accounts in one group must not be able to reach an account outside that group.

The scope test already has a table of refused actions for every existing command. Each entry gives the operator's scope, the posted fields, the selection body and the name expected in the refusal. It also has a menu case in which kTeacher sees BATCH, LOCK and LOG but not GADD or GMEM. Ageing is a new action, exposed as AGE in the menu and posted as TOBEAGED. That means two refusals need pinning down. The first is kTeacher posting TOBEAGED with FORCE=on for "kid", an account inside the teacher's groups. It must be refused because the action itself is not granted, with an empty name like the other refusals of the whole action. The second is a scope of "actions=age;groups=class" aimed at "other". Here the action is granted but the account lies outside the group, so the refusal names "other". FORCE=on belongs in both because it probably marks the strongest form of the post, and even that must run nothing.

The menu case gains COMMAND=AGE in kTeacher's excluded list. The menu filter should hide the entry whenever the scope lacks the action, rather than showing it and failing later. I am relying on the scope checks covering TOBEAGED the same way they cover TOBELOCK. The directory and real-tools tests cover the ageing behaviour itself, so this file only pins down the refusals and the menu.